Two faults on the map screen. After F2 has cycled the right-button target, the key panel's "Click R" line can keep letters of a longer earlier text such as "Click R: pan scale    " when the panel writes its shorter "Click R: pan data". Window text only covers its own characters. That line must show exactly its current text. Separately, titles read back from a settings file must be drawn from the title block's left edge at their stored length: padded with blanks when the text is shorter, cut when it is longer, and skipped when the length is zero.

The key panel writes its fixed texts at set rows. Row 5 is the right button's line, and it reads "Click R: pan data". F2 rewrites that same spot with "Click R: pan scale    ", "Click R: pan legnd    ", "Click R: pan title    " and "Click R: pan data     ". Those strings are longer than the panel's own. Window text in this host is opaque over its own characters only, so a later, shorter write leaves the tail of a longer earlier one visible. Redrawing the panel after F2 can therefore show something like "Click R: pan data" followed by stray letters.

I have two ways to fix it. One is to pad the panel's text to the longest F2 string. The other is to blank the line first. Padding would change the panel's own text and tie it to the F2 strings in a hidden way. Blanking the row with a run of spaces as long as the longest text that can ever land there is simpler, and it keeps "Click R: pan data" unchanged. So the panel writes 22 blanks at row 5 and then the text. That adds exactly one call at the same spot. The expected order in KeyPanelTextsPositionsAndOrder gains a blank entry before row 5. The ZoomPan F2 log test gains the blank line as the first entry at 7700 1650. A new ZoomPan test should overlay every text written at that spot, the way the screen would, and check that after each target plus a click beside the map, the line shows only the current text.

The titles are the second problem. The settings reader trims trailing blanks, so a title comes back shorter than its length field says. The map pass probably still draws the raw text, or measures or places it from that text. The wanted rule is that each non-empty title is drawn left-aligned at the block's left edge and shows exactly its first TITLELEN characters. Blanks fill the rest when the text is shorter, and the text is cut when the length is smaller. Leading blanks are kept, since "  indented" at length 12 must come out as "  indented  ". A length of 0 means the line is not drawn at all.

Edge cases matter here. A length larger than the trimmed text, up to the full 58 columns, must pad rather than read past the end. A length smaller than the text must cut. An empty title with length 0 must produce no text call. I need to check how the title block's x is computed. With a 7500-pixel map area for 100,000 feet, the left edge should fall at 0.1 W, which is 750. The alignment should be "l", not centred, because padded lines would otherwise shift.

The test should build a real settings file rather than poke fields in the map state, so it goes through trimming exactly as users hit it. It writes five title lines, each padded to 58 columns with a five-wide length, from fixedcol::fmtI for all but the last. After them come the scale and legend lines and six rows of levels. It then calls trx::readSettingsFile, asserts AUXOK, turns off contours and track, clears picked points, and runs trx::mapPass. From the recorded "Text" lines it keeps those holding "Hello" or "indented". It checks each one's x is 750 and its alignment is "l", and that the drawn strings, in order, equal the expected padded or cut forms. Comparing the whole list does not prove the zero-length line draws nothing.

Other tests in the suite change alongside this one: the metafile reader moves into a shared helper, and there are zoomed-copy checks. Those are separate work, and I only need to keep this file's includes consistent: fstream for writing the file, plus the settings and fixed-column headers.